GenMemo tracks where the last generation found a contract's types, errors and endpoints. Today that is kept as loose untyped pointers, a three-slot count array and a separate "seen anything" flag. The comparison in `adopt` repeats every field by hand. This is easy to get wrong and hard to extend. I want the same behaviour expressed as one typed record that can be compared as a whole.

Right now `saw` resets `baseline` and then writes six values plus `seen_any_` one at a time. `begin_run` nulls them all again and clears the flag. `adopt` checks that a contract exists and `seen_any_` is set, then compares three data pointers and three sizes in a long conjunction. The pointers are `const void*`, so nothing stops me comparing a types buffer against an errors pointer. `seen_any_` also has to be kept in sync with the other fields by hand. Adding a fourth record kind would mean touching all three functions and the array index convention.

I'll group the six values into a private `Seen` struct with typed pointers and named counts. It gets a static `of(contract)` that captures them and a defaulted `operator==`. Holding it in `std::optional<Seen>` makes "nothing seen since begin_run" the empty state, which removes the separate flag. `begin_run` becomes a `reset`, and `adopt` becomes `contract && seen_ && Seen::of(*contract) == *seen_`. The semantics have to stay identical. A moved contract keeps its buffers, so it still matches. A null contract, or no `saw` since `begin_run`, still yields a null baseline. The header needs `<optional>` and a toolchain that accepts defaulted comparison, which probably needs checking. Tests should pin that adopt after a move keeps the baseline, adopt after `begin_run` drops it, and a differently sized or reallocated vector drops it.